Reading a server's reply gives callers too little to act on. A line read returns only text, so an empty line looks the same as a failure, and nobody can tell whether the server closed or reset the connection, went silent past NETTIMEOUT, or the session was stopped. Reading a multi-line reply has no line limit, and its end rule mixes SMTP and POP3 through a sending/receiving flag. Replies should be bounded in length, line count and time, and should report how they ended, so that each protocol can judge them and give the user an accurate message.

Today `ReadLine` returns a bare `std::string`, and every way of not getting a complete line ends in `{}`: the session was already aborted, sending the queued output failed, the wait for input timed out, or a recv failed. The header admits it: "Empty when no complete line arrived." An empty string is also a valid reply line, since one of the existing tests expects `""` among its results. Above that, `ReadReplyLines` loops while the session is not aborted and stops only when `IsLastReplyLine` or `Closed` says so. Nothing caps how many lines it collects, so a server that keeps sending lines that never end a reply keeps it reading.

The reply rules are tangled too. `IsLastReplyLine` checks SMTP's "NNN" form and falls back to "+OK"/"-ERR" only when `IsSending` is false. `CheckReply` runs inside `ReadLine` and logs "<- Error! (...)" on the sending side, treating 334 and 354 as positive. That is protocol knowledge inside a transport function, switched by a session flag. I am moving reply reading out of this file into a reader that takes the protocol's rules, which decide the last line and may inspect each line before it is logged. What remains here is one job: read one bounded line and say how it went. `ReadLine` becomes a `LineRead` pair of status and text, and `CheckReply`, `IsLastReplyLine`, `ReadReply`, `ReadReplyLines` and `IsDigit` go, along with the `<cctype>` include.

To report the status I need the session to remember why it stopped. `Abort()` alone cannot. So a time-out now goes through a new `TimeOut` helper that sets `TimedOut` and then aborts. Both time-out spots use it: the one in `SendOutput` and the one in `WaitForInput`. A failed recv in `ReadLine` or `ReceiveSome` calls `Fail` and also sets `Closed`, because a reset means the connection is gone, the same as a close for the caller. `FailureStatus` picks the result in order: `TimedOut`, then `Closed`, then plain `Aborted`. Time-out comes first because it is the more specific cause when both flags might be set. Every early return in `ReadLine` uses it, including the one where the session was aborted before the call. A complete line returns `Ok` with the text cut at its first zero byte and stripped of trailing CR and LF, as before.

Other cleanups follow. `ReadLine` set `Readable` and then cleared it immediately; nothing useful depended on it. The other event flags (`HostResolved`, `Connected`, `Writable`, `AsyncError`, `IsSending` and the rest) go from the session struct, so any remaining readers elsewhere still need a look. `LastError` becomes `int`, and `Fail` stores the errno without a cast. The cast to `std::uint16_t` could truncate a value and made little sense for an errno. The `QueueLine` comment no longer names `ReadLine` and `SendLine`; it says the queue goes out with the next command, read or flush.

Callers of `ReadLine` must change. The existing tests read `.text` and otherwise keep their expectations; protocol code needs the same check. A new header declares `ReplyStatus`, `Reply`, `ReplyRules`, `kMaxReplyLines` and `kMaxListLines`, and the reader it declares will hold the line-count bound and the per-line echo. Because a line that cannot be read whole ends the reply, a close after one line yields a reply with that line and status `Closed`.

Tests should pin down each ending with a small rule set whose last line is "END". A whole reply gives `Ok` with both lines. A line followed by a close gives `Closed` with the one line. A silent peer with a one-second timeout gives `TimedOut`. More than `kMaxReplyLines` lines give `Aborted` with no lines.